HalfWriter and PreviewWriter each carry their own copy of the same thread-stopping logic. Each has a quit flag, an ended flag, a mutex and a condition variable. Each waits for the thread up to a limit, then either joins it or detaches it and leaves it behind inside a stalled write. The two copies have already drifted: PreviewWriter's destructor detaches without setting up the same wait path that Reset uses. I want this "stop, wait up to a limit, else leave the thread behind" behaviour to live in one place and be shared by both writers. A fix or change to it should then happen once. Both writers' outward behaviour must stay as it is today.

HalfWriter::Start spawns a std::thread running Run(state), catching std::system_error to report failure. Stop sets quit under state_->mutex, notifies, waits on `changed` up to `limit` for `ended`, then joins or detaches. At the end of Run, the thread sets `ended` and notifies. PreviewWriter has the same shape. It also needs to empty its queue and its `writing` slot while still holding the lock after the wait, before the thread is joined or left. Only then does it hand those blocks back.

I'm moving the mutex, condition variable, and the quit/ended flags into a base struct, LeavableThread::Shared, which each State derives from. A LeavableThread member replaces the std::thread and offers Running, Start(shared, body) and Stop(limit), plus an overload of Stop taking a callback run under the lock after the wait. That callback is what PreviewWriter::Reset needs. I prefer this to a thread wrapper that owns its own flags because Run's loops already wait on state->changed with state->mutex and check quit. Those members have to stay on the same object the loops use. Marking `ended` should also move into the wrapper's thread body, so Run no longer does it and cannot forget to.

HalfWriter's destructor calls Stop with zero wait, so it must tolerate a thread that never started. Reset no longer checks Running itself, so it has to guard state_ before handing blocks back; the callback probably does not run when no thread exists. Both headers swap std::thread for the new member, and Running forwards to it. Tests should cover these cases:
- Stop on a thread that was never started returns true.
- A writer stuck in a write is left behind when the limit expires, and Stop returns false.
- After Stop returns, a write that ends late does not touch the ring or call blockDone.
- Reset hands back both the queued blocks and the block being written, whether the thread ended or was left.